When the program reads a marker file it wrote earlier in the same run, it reads back the text it remembered from the write, not what is on disk now. If the file is edited or deleted in the meantime, the reader misses that. Reading should reflect the disk as it currently stands.

Right now `appendMarkerFilePoints` first asks `writtenMarkerFileText` whether this process wrote the path. If it did, it parses that remembered string and returns true, even when the file has since been rewritten or removed. The writer feeds that cache through `rememberWrittenMarkerFile` and `forgetWrittenMarkerFile`. So the generic reader, and `readCoordinateFromCMMFile` with it, can give points that the disk no longer holds. I want the generic path to open the file every time. A caller that really wants to parse text it already has in hand should say so explicitly. For that I'll add `appendMarkerTextPoints`, which runs the same `appendMarkerPoints` parser over a string.

On the writer side, I'll split out `markerSetText` and `writeMarkerText` so that a caller can build the text once, write it, and keep it. `writeMarkerFile` stays a thin wrapper. `readNSortFilamentFromCMM` goes, and its callers probably need a look. The test should pin down two things. First, a file overwritten on disk after `writeMarkerFile` reads back as the new contents. Second, a removed file prints "Can not open binary input file " plus the path and leaves the list empty.